When Carnetto starts with a vCard file to open, both the main menu and the card window appear on screen at once. Normally the main menu is hidden while the card window is open and comes back when it closes. A start from a file should follow the same one-window rule: show the card window only, importing the file, and bring the main menu back once the card window is closed.

Right now runCarnetto always calls frmCarnetto()->show() and then, if a file was given, calls apriFileVCard. That function shows, raises and activates the card window and imports, but it never hides the main menu, so both windows end up visible. I'll have apriFileVCard hide frmCarnetto() itself. That way every route into an import, including the one from a later launch through richiestaDaUnAltroAvvio, probably gets the same treatment. I'll also move the startup choice into a small function that either shows the main menu or opens the file. If I only hid the menu after it had already been shown at startup, it would flash on screen for a moment, so the function picks one window or the other. Reappearing on close presumably already works through the card window's close handling, but the test should confirm it.

I'll update the header comments to match. The command-line test needs to call the new startup entry point and check three things: the card window is visible, the main menu is not, and the import messages and first record still come through as before. After that, closing the card window should make frmCarnetto visible again.